The project and device handlers in CloudStore each repeat the same permission checks. project_add_device, project_delete and project_name_modify each have their own copy of "project exists and belongs to this account". device_unbind and device_rename each have their own copy of "device is bound and its project belongs to this account". The copies can drift apart, so one endpoint could start rejecting a request with a different code or message than its siblings. I want each rule written once and shared. Every handler must keep returning the same errors in the same order as today.

Right now each handler reads its identifier from the request body and then checks inline. For a project id, it returns NO_SUCH_PROJECT "no such project" if projects lacks the pid. It returns NO_PERMISSION "not the project's owner" if the project's owner differs from the account. For a device serial, it returns NO_SUCH_DEVICE "no such bound device" when the serial is unknown or its pid is empty. It then looks up the owning project with projects.value and returns NO_PERMISSION on mismatch. After the checks, each handler does its own work: binding, unbinding and removing, renaming. The project checks appear three times, the device checks twice, and nothing keeps the copies in step.

I'll pull each rule into a const private member that takes the id and the account. owner_check covers projects and bound_device_check covers devices. Each returns an error object, or an empty QJsonObject when the request may proceed. Callers test isEmpty() and return the refusal unchanged. I considered two other shapes. A bool helper would push the choice of error code back into every caller, which is the duplication I'm removing. A combined "check and fetch" helper would have to hand back a reference as well as an error. The empty-object convention fits, because success replies from project_delete, project_name_modify, device_unbind and device_rename are already an empty QJsonObject. It does rely on error() never producing an empty object, which holds as long as it fills in at least a code. The declarations go in the private section of the header next to the other helpers, with a short comment explaining what the returned object means.

The order of the checks has to stay exactly as it is. Existence is tested before ownership, so an unknown pid still yields NO_SUCH_PROJECT rather than NO_PERMISSION. In the device check, projects.value(devices[sn].pid) default-constructs a Project if the pid points at a removed project. The result then depends on what owner that default holds, and I'm keeping the behaviour exactly as it is rather than changing it here. Both helpers must be const. So I need to make sure the devices[sn] and projects[pid] reads inside them resolve to the const operator[] overloads, which return by value. The non-const overloads are the ones that insert.

project_delete_recv is a sibling handler and probably does its own kind of check. It isn't part of this duplication, so I'm leaving it alone unless a look shows it repeats the same pattern.

Tests should pin down the error code and message for each of the five handlers in three cases: missing target, wrong owner, and success. For the device handlers, the missing-target case splits into an unknown serial and a known serial with an empty pid. The tests should also confirm that a refused request leaves state untouched: the project is still present after a rejected delete, and the name is unchanged after a rejected rename.